Filling the profile solver's Jacobian from the plain columns of the row groups sends every non-zero entry through TProfileSolver::Add, even when the solver already holds the layout from last time. For repeated solves with an unchanged sparsity, this per-entry cost is wasted. Entries should be written straight into the existing layout when it still holds them, with results unchanged.

Right now TRowGroups::PlainColumns is const. Every finite, non-zero product it computes ends in profile.Add(row, column, d). When the profile is writing into its last layout, the cell each entry lands in is fixed. So I want to find each entry's place in Values() once and store it per group. After that I can write to it directly. That makes PlainColumns non-const and lets Products and Partials stop being mutable. The places are only valid for one layout, so I key them to the profile's LayoutSerial. That serial has to be unique across all solvers, not just counted per solver. Otherwise places kept for one solver could pass as valid for another. I recompute only when InPlace() is true and the serial differs. Build resets the stored serial so a new grouping can't reuse old places.

The edge case is an entry whose column falls outside the row's Low..High range. Its place is -1. From that entry on, the sink drops to Add for the rest of the group, presumably so the profile sees the remaining entries the same way as before. Wide rows use WideStart for their spans.

A test should check that the solution matches the Add-only path in four cases: a first solve, a repeated solve, a changed layout, and two solvers sharing one TRowGroups.